A real field written from a value keeps that value at full precision behind its rounded text, but only while the text matches what was written. If the user edits the field and ends up with the same text again, the hidden value still wins. Any edit should make the typed text count.

Today ShownValues remembers the text written into a field together with the value, and shown_value reads the field's text and hands back the full-precision value whenever that text equals the remembered one. Text equality can't tell an untouched field from one the user cut and retyped, pasted over, or undid back to the same characters. So the user's deliberate entry is silently replaced by a value they never typed. I'd rather track whether the field changed at all than what it says. The record should keep a per-id count of text changes, raised by set_text and by user edits. ShownValues then stores the count right after the write, and only that exact count gives the value back. Clearing ShownValues from each field's edit signal would also work, but it needs hooks field by field. A count on DialogRecord serves every caller, and an unknown id simply gives 0.

The FieldControls interface gains text_changes. DialogFieldControls and the page's UntouchedFields forward it to the record. set_real_shown remembers fields.text_changes(id) after its write. I still need to check that the widgets' user-edit paths actually raise the count, since set_text blocks signals while it writes. Tests should pin down four cases. An untouched field gives the full value. An edit back to the same text gives nothing. A fresh code write re-arms the value. An unknown id returns 0.